On a small 1024 x 768 screen, the Options sheet can come out wider than the screen, especially in German, where the texts are longer. OK and Cancel may then be off the screen. The sheet should lie wholly on such a screen in every language.

Today `makeControl` lays out every `Control::Radio` group in a `QHBoxLayout`. All of a group's choices sit side by side in one row. A group with many choices then sets a minimum width for the whole sheet. In German, the translated labels make that row longer still, so on a 1024-pixel-wide screen the sheet can run past the edge. I could shorten the strings or wrap the sheet in a scroll area. But the real cause is a row of buttons that grows with the number of choices. So I keep a horizontal row for groups of up to three short choices and switch to a `QVBoxLayout` for more. Both are `QBoxLayout`s, so the button-adding code that follows can stay as it is.

A test should start the program on a 1024 x 768 X server, once in English and once in German, and check that the Options sheet's geometry lies inside the screen. For that, `XServer` needs to take a screen size, keeping 1280 x 1024 as the default. I also need to fix the "Favoriates" typo in the option labels. The German catalog entry for it probably needs a look too.